The raw file wrapper repeats the same transfer loop four times, in Read, ReadAt, WriteAt and WriteAll. Each copy keeps calling the system read or write on whatever bytes are left, retries when the call is interrupted by a signal, and stops on error or end of file. Keeping four hand-copied versions in step is fragile: a fix to one, such as how EINTR is handled, can easily miss the others. I want this retry behaviour to live in one place, with every caller's results exactly as they are today.

Right now each of the four methods has its own loop over `done`. The loop calls `::read`, `::pread`, `::pwrite` or `::write` on the rest of the buffer, goes round again when the result is negative and `errno` is `EINTR`, and stops on any other result that is zero or below. The loops differ in only two ways. The first is the call itself: the positional ones also pass `offset + done`. The second is how the loop ends. The read paths break and return the count so far, while the write paths return false as soon as a call makes no progress.

Those two differences can both be removed. I plan a small template helper in the anonymous namespace. It takes the total length and a callable that performs one system call for a given `done`, and it returns the number of bytes moved. Each caller then passes a lambda that captures the descriptor, the buffer and the offset. The write methods turn the count into their boolean by checking whether it reached `length`. This is the same as the old early `return false`, since the loop only stops before `length` when a call fails or writes nothing. I prefer a callable to a helper that switches on a mode or takes function pointers. `read` and `pread` have different signatures, and a lambda keeps the offset arithmetic next to the call, where it is easy to read.

The helper counts in `std::int64_t`, because ReadAt, WriteAt and WriteAll already take 64-bit lengths. Read works in `unsigned`, so I cast the result back. That is lossless, since the count can never exceed the `unsigned` length passed in. Inside Read's lambda, `length - done` is now computed in 64-bit arithmetic, not unsigned, and then converted to `size_t` for `::read`. The value is still positive and no larger than before. I also need to check that `<cerrno>`, `<cstdint>` and the `ssize_t` headers are available where the helper sits. They probably are, since the old loops already used `errno` and `ssize_t`.

The zero and negative lengths need care. Read and ReadAt return early for them, so nothing changes there. WriteAt and WriteAll do not guard `length`. Before, a length of zero or less skipped the loop and returned true. Now the helper returns 0, and `0 >= length` is true for any length of zero or below, so both still return true. The early returns for a closed handle (`m_hFile < 0`) and for a negative offset stay as they are.

The tests should pin down behaviour, not structure. A full read and a full write should round-trip their data. A read that runs past the end of the file should return the short count. ReadAt and WriteAt at a nonzero offset should touch the right bytes. A zero-length WriteAll or WriteAt should return true. Exercising the EINTR path is hard, so a test that writes to a pipe with a signal handler installed would be a bonus, not a requirement.